When an FBX clip is rendered without an explicit start, rendering always begins at time 0 and runs to the clip's sample length. It ignores the current take's own time span, so takes that start later render empty or misaligned frames. The default range should follow the clip's take span. The render options should also carry the follow and stamp choices from the request.

Today runRender loads the clip, takes clipLength as the end, and defaults settings.from to 0. clipLength only counts samples from zero. For an FBX take whose keys start later, the default range therefore starts too early, and the true span is never consulted. The clip side is getting a clipRange helper that returns 0..length for ordinary clips and the current take's span for FBX clips. An FBX take with no keys gets 0..0. So I read both start and length here and use start as the default for settings.from. The end stays max(from, length), which keeps a zero-length take from producing an inverted range. The --no-clip path still uses sceneLength with start 0.

While in this function I also copy request.follow and request.stamp into options. They are presumably new request fields that currently never reach the renderer. A test should pin down a few things. An FBX take starting after 0 renders from its start by default. An explicit --from still overrides that. A BVH clip still starts at 0. An empty take yields a 0..0 range.